The naming in this benchmark program does not follow the project's conventions, which are being applied across the code. The fields of the `Spread` summary (median, p90, p99, highest) are lowercase, but struct data members should be PascalCase. The calibration local `calibrationStart` is camelCase, but locals should be snake_case. The code should read consistently with the rest of the project. The program's behaviour must stay exactly as it is: the same printed table, the same `key_us=` and `clock_ns=`/`random_reseed_ns=` lines, and the same numbers. Scripts that parse the output must not notice anything.

Today `Spread` holds four doubles, `median`, `p90`, `p99` and `highest`. `SpreadOf` fills them from a vector. `Report` prints them twice: once as a padded human-readable row in microseconds, and once as a machine line of the form `key_us=a,b,c,d`. Further down, `Main` reads only the median of the clock and RandomUnit+Reseed spreads for its nanosecond lines. A busy-wait of 0.05 seconds on `services.ClockFromSystem()` does the calibration, and its start reading lives in `calibrationStart`. Nothing is wrong functionally. The need is naming consistency: data members elsewhere are moving to PascalCase (the loop struct's `Window`, `Parts`, `Table`, and the run record's `Time`, `Version`), and locals to snake_case (`went_back`, `count_before`).

So I rename the four members to `Median`, `P90`, `P99`, `Highest` and the local to `calibration_start`, and I update every reader. The readers here are `Report` and the `c`/`r` median uses. `SpreadOf` fills the fields too, so it needs checking if it uses designated or named fields. If it builds the struct by aggregate position, the rename does not touch it. I am leaving `Batch` as it is, since it is a constant.

The `services` local in `Main` stays as named. The frmMain member becoming `Platform` elsewhere does not affect a local variable here. The format strings and keys in `printf` must stay untouched, because output consumers key on `_us=`, `clock_ns=` and `random_reseed_ns=`. If anything outside this file reads `Spread`, it still needs a look, though it is probably local to this program. A test should pin down only that the program compiles and that its output lines keep the same keys, order and formatting.